The emulated FT232R cannot yet say how few USB round trips a bit-bang sequence needs at minimum. Pin-state reads over control requests are counted, but reads of the chip-to-host FIFO through bulk IN transfers are not. Without those, the lower bound is incomplete and driver efficiency cannot be judged.

Right now Device::bulkIn loops, asking the chip for packets until there is too little room or a short packet arrives. It returns 0 straight from inside the loop, so no code runs once the transfer has finished. The chip side now feeds a round-trip floor on pin samples, direction changes and latch writes. It still needs to hear when the host has actually fetched read-back bytes. I'll turn both early returns into breaks and, after the loop, call chip_.readBackFetched() once per transfer.

The edge case is a transfer that returns only the status bytes. Every packet carries Ft232r::kStatusBytes even when the FIFO is empty, and that fetches nothing, so I only count a transfer where some packet's n exceeds kStatusBytes. The early-return paths (no device, length too small) stay as they are. A test should check that a multi-packet read counts as one fetch, a status-only read counts as none, and that nothing is counted when no floor is set.